Saving box art currently opens the target file with "wb" and writes to it in place. A failed write therefore leaves a truncated or broken scene file. The save should leave the old file intact when it fails. An editor holding unsaved scene bytes also needs a way to have the loader use those bytes instead of the file on disk, and to get the encoded bytes without writing a file.

Right now boxart_save opens the destination with fopen "wb", which truncates it at once. It then fwrites frame and box items straight to it and only checks ferror at the end. If anything fails partway, the old file is already gone. I want to separate encoding from writing. boxart_encode will fill a caller buffer up to `room` and always return the full size, so a caller can size its buffer or just measure. boxart_save then encodes into a static buffer, sized for DBX_MAX_DRAWBOXES frame and box items, and hands it to tool_write_file, which writes a temporary file and renames it over the old one. Its error string goes into the message. The file_ptr helper moves up because it is still used elsewhere.

For loading, I add a boxart_open_hook function pointer. When it returns data, boxart_loadfile clamps the size to BOXART_FILE_MAX and marks it cut if it was larger. It loads only when the size is positive, and runs boxart_check the same way the file path does. Tests should pin down that boxart_encode with too little room still reports the full size and writes nothing past `room`. They should also check that the hook's bytes are loaded in place of the file.